Two test files each carry their own copy of the code that runs the database command-line program and collects its exit code, stdout and stderr, with differing timeouts. That helper should live in one shared test support place, so the tests stay consistent and are easier to maintain.

This test file declares its own Calisma struct (exit code, stdout, stderr). It also has a calistir helper that starts KAVELMONT_DB_PROGRAM through QProcess and waits up to 180000 ms. A non-normal exit maps to -1. The other test file for the same program has a near-identical copy, but it waits only 120000 ms. Having two copies invites drift, and the timeouts already disagree. I'll move the struct and the process-running logic into a shared test support header, ProgramCalismasi.h, in the kvtest namespace, exposed as kvtest::Calisma and kvtest::programCalistir.

Each file keeps a thin calistir wrapper so its call sites barely change. The QProcess include goes away here. In the other file, the local Calisma declarations become kvtest::Calisma. The shared helper has to pick one timeout. The longer one is probably the safer choice, though I need to check what the support file actually uses. It must also keep the -1 result for abnormal exits, because tests compare exit codes exactly. Then the existing tests should keep passing unchanged, since every expected exit code and text check stays as it is.